Chinese text in playlists transliterates one syllable at a time, each capitalised and spaced: 中国中央电视台 comes out as "Zhong Guo Zhong Yang Dian Shi Tai". Kanji in Japanese lines get Mandarin readings too, so 東 is "Dong" and 娘 is "Niang". Channel names read this way are hard to recognise.

Chinese should read by the word, written as pinyin writes words: "Zhongguo", "Xi'an", "Chongqing Weishi". A character that stands alone should take its most common reading. Kanji should get Japanese readings ("Toukyou", "Higashi") when the line itself shows it is Japanese. A line shows this by containing kana, or by #EXTINF attributes that point to Japan or the Japanese language. The name of a channel or title alone should not count.

Callers also need a way to convert a whole playlist as Japanese. In that mode, lines that say nothing about their language read as Japanese, while lines whose attributes name China stay Chinese. This is the role of AsciiByteCountFromUtf8Japanese and EncodeAsciiFromUtf8Japanese.

Right now each Han character is spelled alone. The table gives it one capitalised Mandarin syllable, and the spacing rule puts one space between it and the next syllable, letter or digit. That spacing is why 综合 comes out as "Zong He" and why 高清é gives "Gao Qing e". No code looks past the single character. So it cannot group characters into words, and it cannot choose a reading that depends on the word. It also cannot tell whether the text is Japanese, which is why 東 before katakana still reads "Dong".

The spacing machinery should stay as it is, and whole words should go in where single characters go now. At a Han character I look up the longest word that starts there and write it as a single capitalised unit. Pinyin needs an apostrophe before a syllable that begins with a vowel, as in Xi'an and Tian'anmen. The longer word beats a shorter word that it begins with, so 天安门 reads as one word and not 天安 plus 门. If no word matches, the character is spelled alone as it is today. For that case the per-character table should use Unihan's most frequent reading: 长 is Zhang and 行 is Xing, while inside words they are chang and hang. The table generator has to read Unihan and fall back to ICU only for characters Unihan leaves out. The word tables should probably draw on the same source so the two agree.

Japanese is decided one line at a time. A line is Japanese if it contains kana, or if its #EXTINF attributes point there: tvg-country JP, tvg-language Japanese, a tvg-id ending in .jp, or a group-title of Japan. tvg-country CN forces Chinese. Text in the title after the comma does not count, so "Japan 日本" still reads "Riben". A line that gives no sign takes a supposed default. That default is false for the plain entry points and true for the new Japanese ones. Detecting this per line needs the full extent of the line. I can find the line's bounds once, cache the result in Context together with lineEnd, and reuse it for every Han character before that point. That keeps the walk linear. Japanese readings are stored as kana and spelled through the existing kana path, so long vowels come out as the kana write them: "Toukyou", "Sougou". The first letter is then capitalised.

Some edge cases need care. The repeat mark 々 reads the character before it again, so 佐々木 is Sasaki while 東々 is "Higashi Higashi". A word must never cross a line break, so 中\r\n国 stays "Zhong\r\nGuo". A lone character at the end of the input falls back to the single-character reading: 重 reads Zhong. 総合 in a line with no kana has no Mandarin word, so it stays "Zong He". 【公式】 reads "Gongshi" on its own line but "Koushiki" in a line that also has ひかり. Digits next to kana keep the existing behaviour, as in "1desu".

Many existing expectations change with this. "Dian Shi" becomes "Dianshi", "Gao Qing" becomes "Gaoqing", and 東, 娘 and 公式 in kana contexts become Higashi, Musume and Koushiki. The new Japanese reading suite takes the name Japanese, so the existing punctuation and forms suite has to be renamed JapaneseForms to keep the generated test names apart.

The tests should pin down a few things: Chinese word readings and longest match; apostrophes; single characters taking the frequent reading; words bounded by Latin letters, digits, brackets and the end of input; Japanese detection through kana and through each attribute, with CN overriding; title text being ignored; each line judged on its own; and the supposed-Japanese entry points. The last group should also check that the byte count equals the bytes actually written.